When a copy to the clipboard fails because the clipboard opens but its old contents cannot be cleared, the program reports the clipboard as busy, as if another program held it. That is misleading. This case should get its own warning saying the clipboard could not be cleared, that nothing was copied, and that the clipboard keeps what it had. The main window tests should cover this warning alongside the busy, emptied and out-of-memory ones.

Right now setClipboardText returns Busy both when OpenClipboard fails and when EmptyClipboard fails afterwards, so the user sees "in use by another program" for two different situations. I am giving the second one its own ClipboardResult value, NotCleared. That value needs a notice with exact text, a case in clipboardNotice, and an entry in the main window test that walks every failure and checks each one shows its own warning text. In the shell, result will start as NotCleared before EmptyClipboard is tried. The shell is also moving its Win32 calls behind a SystemCalls object so that tests can make EmptyClipboard fail. That change means the memory block can no longer free itself with GlobalFree. It has to be freed through the same calls object that allocated it, on every path where SetClipboardData did not take it, including the NotCleared path.

The help entry point is also changing. htmlHelp(caller, file, command, data) becomes openHelp(owner, file), which always displays the topic, so the test's HelpCall now records an owner and no command or data. For each help call, the F1 test should check the file and that the owner is the main window. I am also joining a wrapped WM_CTLCOLOREDIT expectation onto one line. It is a formatting change with no change in behaviour.